A user can set a daily step goal, but the main window does nothing with it. The step charts, calendar marks and the STEPS row tip ignore the goal. Whenever the user changes, or their record is edited and saved, the dashboard should know the current goal, and hovering the STEPS row should show the goal and the current streak up to the chart date.

Today the presenter has no idea of a step goal. ShowUserAnew reloads the photo, the user panel, the files and the units. Edit logs the saved user back in and clears the dashboard. The tooltip for an area is only the button's fixed name. I plan to hold the logged-in user's goal in the presenter as an optional member and fill it in one place, a LoadGoal helper. It reads the goal through LoadStepGoal, or clears it when nobody is logged in, and then passes it to UserFiles so the calendar marks can use it.

ShowUserAnew only needs to set the goal on the dashboard, because its own reload rebuilds the chart. After Edit, ShowStepGoal rebuilds the chart only if the goal actually changed.

AreaTip returns an empty string for every area except the STEPS row, and also when there is no goal or the step file won't open. StepsQuietly keeps that open failure silent. Otherwise the tip counts streaks up to ChartDate, not today. The view appends the tip's text to the button's name only when it is non-empty. A StepGoal accessor lets a test confirm the goal after an edit.

The test should cover several cases. With no goal, the tip is empty. After setting 4000 through the editor, the tip on the month's first day shows zero streaks. Moving the chart date changes the counts. Another row's tip stays empty.